The sources no longer match the project's formatting style. Some declarations are wrapped well short of the column limit, some run past it, and trailing comments sit in uneven columns. Bring the whole tree back to one consistent style, so format checks pass and later diffs show only real changes.

In the notification header, the first `post` overload is split across two lines even though it fits within the limit, which is probably 120 columns judging by the other lines. The comments after `userInfo` and `attachment` are also one column out of step with the one after `sender`. Other files have the opposite problem: some lines run past the limit, such as the `logf` call in the URL opener and the `applicationOpenURL` override in a test. Others are wrapped narrower than needed, like the keychain declarations and `dataValue`. So the tree looks formatted against an older or narrower setting and then edited by hand.

Rather than fixing lines one by one, I'll run the formatter over every source and header. That keeps the result reproducible and stops drift from returning. Only whitespace and line breaks change: no signatures, default arguments or behaviour. Comment alignment is where hand-formatting usually slips, so I'll check those lines. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.